Each format on/off switch in Settings is its own named field (enableMod, enable669, … enableMod15). The knowledge of which formats exist is repeated by hand in several places: the settings file encoder and decoder, the index lookup in Settings, the config dialog, and the JSON and option views. Adding or reordering a format means editing all of them and hoping they stay in agreement. The format switches should follow the project's format list automatically. The settings file layout must stay the same as it is today, so existing saved settings still load.

Today this file encodes and decodes Settings through a table of byte member pointers, ByteFields, that runs from outputBits through reverseStereo and then lists the seven enable* fields in registry order. A static_assert checks that six 32-bit words, the two-byte amp and the number of ByteFields add up to SettingsFileSize. The same seven-field list is written again in formatEnable and in the dialog's switch statement.

In Settings I am replacing the seven fields with a std::array of uint8_t, sized FormatCount and indexed by each format row's settingsSwitch. Every entry defaults to 1. Here I will shorten ByteFields so it ends at reverseStereo. encodeSettings then writes each byte of formatSwitches after the ByteFields loop, and decodeSettings reads them back in the same order. The byte order on disk stays the same only if the array order matches the old field order: Mod, 669, Mtm, S3m, Xm, It, Mod15. I should confirm that the format rows give those indices. I will express the size check as Word32Fields * 4 + 2 + std::size(ByteFields) + FormatCount == SettingsFileSize, so adding a format without changing the file size fails at compile time rather than silently breaking the layout. That needs <iterator> for std::size.

Other code that used formatEnable or the named fields has to move to formatSwitches: the JSON writer, optionView, and the config dialog. A test should check that encode followed by decode gives an equal Settings when some switches are off. It should also check that a fixed byte image still decodes with each switch landing on the right format.